A fuzzed JBIG2 file with a striped page of open height is decoded slowly before the converter refuses it. A region on it makes the page taller than a JPEG can hold, and that region is decoded in full before the refusal. The page should be refused before the region is decoded. Add a regression case for the converter program.

At present the only height check on a page of open height is in growTo. It fails with "page N is more than 65500 pixels tall; a JPEG holds at most 65500 on each side" and then checks the pixel limit. growTo runs only when the region is placed, which comes after decoding. checkRegion looks at the region's own area against max_page_pixels and the page-area multiple, but it never asks how far the region would stretch the page. I'll move the height and pixel checks out of growTo into a const checkGrowth. checkRegion will then take the segment and call checkGrowth with y plus height when the region is immediate and m_page's height is kUnknownHeight. Intermediate regions don't grow the page, so they are skipped.

All four region readers (text, halftone, generic, refinement) have to pass the segment to checkRegion. The decoder test should use coded data too short to ever decode, so it pins the refusal happening first. In the converter-program data I'll add the fuzz file striped-page-beyond-a-jpeg.jb2 and expect the exact JPEG-height message.